The test sources no longer match the project's formatter settings. Some calls, such as the grid-click helper and the trigger setup in the ClearLocations test, run past the column limit or wrap unevenly, so running the formatter rewrites them. The sources should come out of the formatter unchanged, so that format checks stay quiet and later reviews are not cluttered with unrelated whitespace churn. Test behaviour must stay exactly as it is.

The ClearLocations fixture's click_row helper builds its grid-click request in one brace list, wrapped partway through. In AFailureOnTheThirdRowLeavesTheFirstTwo, the Postgres/SQLite branch that drops refuse_clear and the refuse_in_trigger call for refuse_free each sit on a single line that is too long. None of this is wrong behaviour; it is layout that the formatter configuration would produce differently. Other test and library sources have the same problem, so this is probably one formatter pass across the tree rather than a fix in this file alone.

I will run the formatter instead of re-wrapping by hand, so the result is exactly what the configuration produces and stays stable on later runs. Because the only changes are whitespace and line breaks, the SQL text, the trigger condition, the "location audited" message and the expected Chinese error strings stay byte-for-byte identical. The formatter does not split string literals, so each literal that moves goes whole onto its continuation line. I will avoid any rewording or renaming while I am in these files, to keep the change purely mechanical. For verification, running the formatter again should leave everything unchanged, and the existing parameterised tests for both backends should pass with no edits to expectations.